Page tests have no short way to check many record columns at once; each value needs its own assertion, and that gets repetitive. I want a test to state the expected values as one line of "NAME=value" pairs and have each one checked, and likewise for control states.

The shared test helpers file for the SQLite test data (namespace data::testing) has a SqliteFile wrapper and a TempFolder. It has nothing for reading a compact spec string. The page fixture will want expectColumns("COLUMN=number ..."), and a helper for control states splits on ';', so a general splitter belongs here in data::testing. Then both the page tests and any data test can use it, instead of each one cutting strings its own way. I'll write pairs(text, separator = ' ') on std::istringstream and std::getline. For each item I skip leading spaces, take the name from there up to '=', and take the value after it. The value may be empty. Blank items, which come from doubled separators or a leading separator, are skipped.

Edge cases. An item without '=' makes find return npos, so the name runs to the end of the item. Then equals + 1 wraps to 0 and the value becomes the whole item. That is tolerable for test specs, but worth knowing. Trailing spaces in the value stay as they are. The result is a vector of pairs, not a map, so order and duplicate names both survive. I need to include sstream, string_view and utility. A small test should pin down the order, an empty value and a skipped blank item.